Failure messages for the serial relay boards (the LCUS module and the Modbus RTU board) are unfinished. These boards are named only by their bare device path, and their failures either fall through to wording meant for the parallel port or say nothing at all. When a serial board stays silent, refuses a request, answers wrongly, disappears, or leaves a relay that does not follow, the person should read a clear Spanish sentence. That sentence should name the board, say what it was asked, and suggest what to check: permissions, address, speed, wiring, relay count.

Right now `nameOf` returns just `shown(where.path)` for both `Kind::Lcus` and `Kind::Modbus`, with a comment saying each kind's words come with its output. Every sentence built on the name therefore starts with a bare device path and never says "módulo" or "placa Modbus", and it leaves out the bus address. `clause` has no branch for the serial kinds in most steps. A serial port that is not a device is described as "no es un puerto paralelo (no es un dispositivo ppdev)". A write failure ends with "escribir en …", which is the wording for a record file. `Step::Gone` for Modbus says only that what its outputs hold is not known. `openHint` offers the hidraw udev rule or the gpio group, but never the group that owns serial ports. `readBack` only handles HID, GPIO and FTDI, so a serial relay that does not follow falls into the ppdev byte wording.

Three new steps are coming in the shared header: `NoAnswer`, `Exception` and `WrongAnswer`. `Outcome` also gains a `function` field, and `Where` gains `unit` and `baud`. `clause` must cover all three steps or the switch stays incomplete. I'll give each serial kind a proper name. The LCUS kind becomes "módulo de relés" plus the path. The Modbus kind becomes "placa Modbus" plus the path and the address, because two boards on one bus share a path and differ only by unit. The request a board was given needs words a person can look up. For LCUS that is the 0xff status request. For Modbus it is functions 1 and 15 by number and name, with anything else shown as a bare number.

`WrongAnswer` covers several different situations, so it deserves its own helper rather than one sentence. For LCUS, an answer containing "CH" most likely means a module with fewer relays than assumed, so the message points to the `:N` suffix of TENVALIA_PORT. Any other LCUS answer means the device is not a known module. For Modbus, an empty answer means libmodbus could not parse the frame. In that case I report `EMBBADCRC` as a CRC mismatch, use `modbus_strerror` for other errors, and ask about the baud rate and about another board sharing the address. If the first byte of the answer is not our unit, a different board answered. Otherwise I print the bytes in hex. That requires including `modbus.h` here.

For `Exception`, code 2 is the one that matters in practice: a board with fewer than eight coils refuses the address. I name that possibility outright and give short readings for codes 1, 3 and 4. An answer shorter than three bytes has no code, so `exceptionOf` falls back to -1 rather than reading past the end.

`Gone` has to split by power. An LCUS module is powered by its USB cable, like the HID and FTDI boards, so unplugging it turns everything off. The `poweredByItsCable` predicate in the header says the same. A Modbus board has its own supply and keeps its coils as they were when the adapter left, and the message has to say so. `readBack` gets both serial kinds. I'm replacing the inverted GPIO test with a small `holderOf` so that the holder reads "el módulo" for LCUS, "el chip" for GPIO, and "la placa" otherwise. The write failure for serial kinds joins the "no respondió" sentence, and `openHint` suggests the dialout group.

Tests should run against pseudo-terminal emulators. Needed cases: a Modbus board that never answers gives the address-and-baud question; a board with fewer coils gives exception 2 and its hint; a board that lies about its address is named by the address that actually answered; a stuck coil shows up in the read-back with "la placa". For LCUS, a module that reports fewer relays points to `lcus:…:N`, a module that sends unrelated chatter is told it is not an LCUS module, and a stuck relay reads "el módulo".